When a movie starts, the first picture written into each sample buffer from the media-sample allocator stalls on page faults. For a 4K movie the first picture waits tens of milliseconds before it reaches the screen. The allocator's sample memory should reliably be backed by 2 MB pages where the kernel offers them, so first-touch cost stays small. Buffer alignment, prefix and sizes must behave as before.

Today `MemoryAllocator::Commit` takes one heap block with `new (std::nothrow) BYTE[blockBytes]` and then calls `AdviseHugePages` on it. The helper's header says that advice only helps where a range can hold a huge page, and that 2 MB pages need the range aligned to 2 MB. A heap block has no such alignment, so most of it, or all of it, can stay on 4 KB pages. Every sample is first written by a picture, so each 4 KB fault is paid on the way to the screen. I want the whole block to be a fresh anonymous mapping that starts on a 2 MB boundary and is advised as a whole. The helper header gains `HugePageBlock`, an owning move-only wrapper over `MapHugePageBlock` and `UnmapHugePageBlock`, and the allocator uses it in place of `std::unique_ptr<BYTE[]>`. I prefer mmap to an over-aligned heap allocation: the memory is returned with munmap on release instead of going back to the heap.

The rest of `Commit` stays as it is. Prefix and `cbAlign` rounding are still computed from the block start, now through `Data()`. The null check still maps to `E_OUTOFMEMORY`, because the wrapper is empty when mapping fails. The mapping is rounded up to whole 2 MB pages, which costs at most one spare huge page. The header's `block_` member changes type, and `FreeBlockIfIdle` releases the block by assigning an empty one. A test should pin down that the block start is a multiple of 2 MB, and that sample buffers still honour `cbPrefix` and `cbAlign`.